The dialogs and the main window build all their child controls in the constructor, so every window pays its full construction cost at startup, even ones like the About box that may never open. Controls should be created only when a window is first needed, and the windows should still behave the same once shown.

Today TForm3's constructor sets its name, title, flags and modality, and then goes straight on to create the picture label, the text labels and the OK button. TForm2, TForm5, TSetup and TForm1 do the same. I want a shared Deferred<QDialog>/Deferred<QWidget> base that calls a virtual buildControls() when the widget is first polished. Each constructor then keeps only window-level setup, and the control creation moves into the buildControls() override. A constructor cannot make that virtual call itself. Polishing before the first show is a natural hook, and ensurePolished() lets callers force it. I prefer this to lazily creating each widget on access.

Before the first build the member pointers hold nothing, so I give them nullptr initialisers. Any public entry point that touches controls before the window shows has to call ensurePolished() first. That covers EditTask and NewTask in TForm2, Prompt in TForm5, and TSetup::nameBox. For TForm3, showEvent and eventFilter probably only run after polishing, but I should check that. TForm1 already has a private buildControls, which will now clash with the override name. Its timer setup probably needs to stay eager, so I'd split that out as buildTimers. The resize calls belong in the constructor and need no controls. Tests should find the controls by object name (Image1, Button1 and so on) after the window has been polished or shown. They should also confirm that a prompt or edit called on a dialog that has never been shown still works.